When the mailing log can't save an entry during automation, the error set on the document's reply puts the reason at the very end of a long sentence. Reply log errors are short, so the reason gets cut off. The message should keep the reason visible.

In logPaidPiece, when keepShipmentForLog succeeds, automationServices()->setLogError gets one long sentence. It names the piece, says the entry sits in "mailinglog-pending.plist" beside the log and will go in at the next write, and only then appends `because`, a space plus `why`. The comment there says this error is what a document's reply shows, since no alert appears in automation. A reply's log error is short, so anything past its limit is lost. Because the reason comes last, it is the part that disappears, and it is the most useful part.

I'll branch on why.isEmpty(). With no reason, the current full sentence stays, minus the empty suffix. With a reason, I'll use a shorter sentence that names the pending file and ends with ": " followed by why, dropping the piece name to save room. Simply moving `because` to the front would read badly. `because` itself is probably still used by the alert text further down, so it stays. A comment will explain the ordering. A test should check that a long reason survives in the reply's log error and that the no-reason message is unchanged.